When the answer to completing a multipart upload is lost and the server then no longer knows the upload, we decide whether the object now at the key is ours by checking that it is the file's size and was written since the upload began. That start time comes from this computer's clock. A server whose clock runs ahead makes an older object look new. A head whose own "Date" is wrong, such as a proxy's clock or 1970, can mislead us the same way. We should judge against the server's clock as it stood when the upload began. If that moment is unknown or implausible, send the file again rather than guess.

Today `MultipartCompletion::Upload` carries `begunAt` as a plain `tarn::TimePoint`. The tests fill it from `std::chrono::system_clock::now()`, minus two seconds or with nothing taken off, and the comment says it plainly: the upload began "by this computer's clock". The check after a lost completion compares the object's `Last-Modified`, which the server writes on its own clock, with that local moment. I probably also lean on the `Date` the object's head sends in some way to bridge the two clocks, and that needs a look. Either way the two clocks are mixed. A server ten minutes ahead can hand back an object it wrote five minutes before the upload began, and it passes as written since the begin. A head dated 1970, or dated from a proxy's clock, throws the comparison off in whichever direction it happens to fall.

The fix is to take the begin from the server itself: the `Date` on the answer to the creation request. That answer comes from the same server that later writes `Last-Modified`. So `S3Client` gets `beginMultipartUpload`, which returns a `BegunUpload` holding the upload id and an `UploadStart`. The start has two parts. `here` is a `steady_clock` reading taken just before the request goes out. `onServer` is the creation's `Date`, but only when it parses, maps to a representable time point, and lies within `kSignatureWindow` of the endpoint's clock as `m_clocks.now` has it. `createMultipartUpload` stays as a thin wrapper that returns just the id. I reset `onServer` inside `accept`, because a throttled retry may run it again, and a stale date from an earlier answer must not survive into a later one.

I considered correcting the local time by the skew shown in the head's `Date`. I reject it. The head is exactly the answer most likely to pass through a proxy or another node, and a server without a clock writes 1970 there. The creation's answer is the one signed request whose time we can also hold against our own signing window. If the server sends no plausible date there, `onServer` stays empty and the object is in doubt. In that case the outcome is `gone`, and the file goes up afresh. Sending the bytes again costs little next to wrongly confirming someone else's object as ours.

Now the edge cases. A creation answered with no `Date`, with 1970, or with a date a day off from the clock the request was signed on must all leave the object in doubt. A head with no `Date` or dated 1970 must not spoil a real match. An object whose `Last-Modified` lies a year ahead is implausible and should count as another's. I expect to bound it by the elapsed `steady_clock` time since `here`, measured from `onServer`, but I need to settle exactly how much slack to allow.

Elsewhere, callers that begin uploads have to keep the `UploadStart` and pass it into `MultipartCompletion`. The runner test's fake server must now date its creation answers. Because an upload whose begin is undated ends with the file sent again, the runner test should also check that the task's subtitle says it was sent afresh exactly when another object stood at the key.

In this file's tests, `upload(skew, ago)` builds a start on a server whose clock runs `skew` ahead. The existing tests pass a skew per case, or `0s`. A new table-driven test runs against a `LyingClockServer` that dates the creation and the head independently. It places the object `objectAge` before the begin on the server's clock, loses the first completion, and then answers NoSuchUpload. The test pins down `gone` for the misleading heads, the skewed server, the future object and every implausible begin. It pins down `sameSizeSinceBegun` for the upload's own object whose head is undated or dated 1970. In every case the log carries one "上传已不在" line.